On non-Windows builds, reading, stamping or rewriting a map file fails when the path holds non-ASCII characters, such as a map named in Hangul. The program runs in the "C" locale, so the library's wide-to-narrow path conversion throws on those characters. Paths should reach the file system as UTF-8 whatever the locale, so these maps load, get cached and save like any other.

In readFileInto, fileStamp and replaceFileBytes, each std::wstring goes straight into std::filesystem::path's constructor. On Windows the wide text is taken as it is. Elsewhere the value type is char, and the library converts through the C library's locale. In the "C" locale that conversion throws on any character outside ASCII, so a Hangul map name never reaches the file system. The directory lister already copes with this through its own local pathOf helper, which encodes to UTF-8 when the value type is not wchar_t. I'll lift that into a shared nativePath under common and have the lister and these three functions use it. Setting a UTF-8 locale at startup would also work, but it is global state, and tests or other entry points could easily miss it.

The worker's cache test should have a Hangul name next to a.scm and b.scx. It has to create that file from explicit UTF-8 bytes through std::u8string, so the locale plays no part in making it. It should then expect one cold read per map instead of a fixed two, with no reads on the warm round.